When the main window reports an error that offers support, the alert is an application-modal box that blocks everything and belongs to no window. It should appear on the window that raised the error and should not block it. Choosing the second option must still open the support page.

Today presentErrorOfferingSupport builds an Alert itself, calls alerts.runModal and waits for the answer. If there are at least two recovery options and the answer's buttonIndex is 1, it opens supportPageUrl through the workspace, but only when that URL is not empty. Because the call blocks, the alert has no parent window. I'll give the function an optional QObject *window, defaulting to nullptr so other callers keep compiling. I'll build the alert with alertForError(error, window) instead of rebuilding it by hand, and hand it to alerts.present with a callback. MainViewController passes window().

The callback outlives the call, so it must not hold a reference to error. I capture only offersSupport, a bool worked out up front, and a reference to workspace. The header has to say that workspace must outlive the alert. A test should check that the recorded alert's window is the main window and that answering with button 1 opens the support page only when two or more options exist.